In the new-meet panel of the main window, the option "Importer stevne fra fil" is greyed out, so a meet can only be created by typing its name. Enable importing a meet from an entry file, so organisers don't have to retype entries that already exist in a file.

Right now buildNewMeetRows creates RadioButton_Improter_XML and then disables it straight away, with a comment saying import is not part of this window yet. In this header the main window only knows about the typed-name path: Button_OK_Nytt_stemneClick and closeNewMeetPanel. To support import I need a panel for it. I'll forward-declare a TImportPanel and keep a Panel_Importer pointer beside the other new-meet widgets, so the header doesn't pull in the panel's includes. I'll add connectImport, called from connectControls next to the other new-meet connections, and a stevneImportert(year, meet) slot that receives the season and meet name once the import finishes. The window can then open that meet like any other.

Putting the wiring in its own source file keeps the main window files from growing further. In buildNewMeetRows the setEnabled(false) call and its comment have to go. I still need to check how the OK button behaves when the import radio is chosen. A test should check that selecting import opens the panel. It should also check that a completed import reports the right year and meet name back to the window.